When a grouped SELECT fills its result table, every group row is appended and its index keys are built from scratch. The select run has often built those same keys already: it builds the group index key when it first meets a group, and it builds the primary key when it sorts groups into result order. Building each key twice wastes work on large GROUP BY results. A caller that already holds a row's key for an index should be able to pass it in when appending. The table should then only complete that key with the row's identity, and the stored keys should come out the same as today.

Right now `AppendRecordsIndexedAfter` takes only the rows and the `primaryAscending` hint. Inside, `InsertNew` goes through `NewRecordKeys`, and that goes through `ForEachKey`, which calls `BuildRecordKey` for every index slot from the slot's kept layout. The select run already computes a key for each group. It keeps `groupKey_` when the group is met, and in `InResultOrder` it builds each group's place under `orderLayout_`. None of that work reaches the append, so the table encodes everything again, and text collation lookups are among the costly parts.

I plan to add an optional callback to `AppendRecordsIndexedAfter` that gives, per row and per slot, a pointer to a key the caller built. It returns nullptr when there is no such key. I'll pass a per-slot form of it down through `InsertNew`, `NewRecordKeys` and `ForEachKey`, as a pointer that defaults to null, so every other caller stays as it is. In `ForEachKey` a given key is copied in and completed with `PutRecordIdentity`. If that fails, or no key was given, the code falls back to `BuildRecordKey`. I choose a callback over a precomputed array because the select run holds keys in two different places, the group state and `primaryKeys_`, and a callback lets each source answer without extra copies. Passing a pointer to a `std::function` keeps the default path free of any construction cost.

The hard part is what counts as a valid key. A caller may build the key before it writes aggregates or AVG counts into the row. So I'll document that the key must be `BuildRecordKey` of the row as given, or of a row that differs from it only in bytes the index does not read. On the select side, `GroupKeyStays` has to check this for the group index before a kept group key is used. The identity is not known until the record is placed, which is why the table completes that part itself. A segment that reads identity bytes cannot be done ahead of time, and `PutRecordIdentity` returning false sends those cases back to a full build. For updates the callback is null, so the old-key comparison path does not change.

A test should append grouped results with and without built keys and check that the stored index entries match byte for byte. It should include a descending or complemented segment, a text field with collation, a group index that is also the primary index, and a layout whose key includes the identity. It should also cover a case where aggregates overlap the group key's fields, to confirm the fallback is taken there.